Class configuration files are split into lines only at "\n", so a file with bare carriage-return line ends reads as one long line, with the wrong line numbers in messages. The plot recorder also keeps its own copy of the module's key parsing. Every common line end should work, and the module's own reading should be used.

Today `LineReader` holds a reference to a prepared vector of `SourceLine`, and `CurrentLineNumber` looks back at `lines[next - 1]`. The text file reader builds that vector by cutting at '\n' and stripping trailing '\r's, so "a\rb" stays one line. I want the module to read a whole class configuration through the same file handle, with the text split by one shared splitter that accepts LF, CRLF, CR alone and CR CR LF. So I give `LineReader` a second constructor over a `string_view`, which must outlive the reader. The vector member becomes a pointer, and null means "use the text splitter". The line number is recorded in `Next` rather than worked out afterward, so it is 0 before the first line in both modes.

Each line is still copied into `current`, so the module can write into what it is handed without touching the host's text. Once this is in place, the text file can keep its raw content instead of a line vector. Its NUL check then needs the splitter to find the line number for the message. The plot recorder should call the module's class-config routine instead of its own `StartsWithFolded` parsing. Tests should pin down each line-end case, that long runs of carriage returns are read quickly, that the numbers run 1 to 5, and that the source text is unchanged after the module writes into its copy.